The top-level help and each group's help only list names and one-line summaries. A newcomer has to drill down to a single command's help before seeing how an invocation actually looks. Both pages should show a few concrete example invocations, so people can see the grammar at a glance: the demo, checking a name, JSON output, and enabling shell completion. The help test should require these examples on every page.

PrintProgramHelp currently lists the groups and ends with a pointer to 'utility <group> --help'. PrintGroupHelp lists commands and points to '<command> --help'. Examples exist only at the command level, as each Command's examples vector. For the program page I'll write a fixed block of four examples, with comments aligned by hand: the demo, 'names check' with its exit status 1, 'encoding to-ansi' with --json, and sourcing bash completion. There is no program-level examples data to draw from, so a literal is simplest, but it can drift if those commands change. The help test, which walks every command, probably exercises them elsewhere, so that risk still needs a look.

For the group page I won't write separate text. I'll take the first entry of each command's examples, so group pages stay in sync with the command data. I'll skip commands whose examples are empty. That leaves an edge case: a group where no command has examples would print an empty "Examples:" heading. The test will catch that because it asserts the Examples section is non-empty for the top page and for every group. The closing hint changes to "details and more examples".